The direct-blend effects still convert the selected effect's key to narrow text on every frame, although the brush effects already avoid building strings per frame. Every effect should reuse names made once per effect or root change. The narrow key length limit should also be defined in one place, not copied in two sources where it can drift.

Today `MaterialNamesFor` caches only the brush names: the folder, the root and the three pass keys. It refreshes them when the effect key, the effects root or the folder name changes, or when the cached dir is empty. It clears the narrow key when it reaches `kMaxNarrowKey` and keeps no copy of it. `ProcessDirectBlend`, on the other hand, calls `FindEffectShader(WideToAnsi(entry.key))` on every frame, which allocates a string per frame. `kMaxNarrowKey` is defined separately in two anonymous namespaces.

I will widen the cached struct so it covers any effect and rename it, with its accessor, to match. It will keep the narrow key at whatever length, so direct blend can pass the cached key and still look up exactly what it looks up now. The brush pass keys stay empty when the key is empty or too long, so brush lookups still fail as before. I am moving the constant into the header so both sources share it. The brush source and the direct-blend source must switch to the new names, and the accessor moves next to `FindEffectShader`.

A test should show four things. Direct blend finds the same shader as before. Changing the effect or the root refreshes the names. Switching between a brush effect and a direct-blend effect reuses one cache correctly. An over-long key leaves the three pass keys empty while the narrow key stays full.